Two messages this part of the program builds for the teacher are hard-coded English and cannot be translated. One is the suffix that tells apart a same-named student who has no ID. The other is the question asked before adding a second class with the same name and term. The rest of the app is becoming translatable, so these two messages need to appear in the teacher's language as well.

At present TellApart appends a literal " (no ID)" to a name when another student has the same name and this one has a blank ID. SecondClassQuestion builds its question in two pieces: one of two "A class named %1 ..." fragments, chosen by whether the term is empty, and then a shared " is already in the file..." tail joined on by string concatenation. Translating each piece alone would not work, because other languages may need a different word order or different agreement across the whole sentence. So I'm turning each case into one complete sentence under QCoreApplication::translate with a "ListNames" context, and adding translator comments that explain the term and the no-ID label.

The "(no ID)" suffix becomes a "%1 (no ID)" placeholder, so a language can put the marker wherever it reads naturally. The "%1 (%2)" form for name and ID carries no words, so I leave it untranslated. The file needs QCoreApplication included. In the English build the text must come out exactly as it does now. A test should check that both question variants and the no-ID label match the current English strings, including the exact wording across the point where I break the long literals.